The test where two runs share one folder notices the second run's wait only indirectly. It checks, inside a doEvents callback, whether the last recorded event happens to be "wait". If any other event lands first, the first run's disk hook spins through all of its 500 sleeps of 10 ms. The announcement is also pushed into the shared event list from a waiting run. I want the test to see directly, and from the other thread, how many times the second run said it waits, and to require exactly one. The two tiny naming tests can become one.

Today RecordingHost records waitingForFolder as a "wait" line in its events vector. The test installs an onDoEvents hook on the second host that sets an atomic flag when events.back() is "wait". The first run's FakeDisk hook starts the second run on the first Sync call. It then polls that flag for up to 500 tries of 10 ms each. So the signal depends on doEvents running while "wait" is still the newest event. Nothing guarantees that. If it doesn't hold, the first run stalls for the whole loop, and the test then asserts the flag anyway. That makes the test slow or wrong depending on scheduling.

The direct fix is for the host to count announcements itself. I'll give RecordingHost an atomic int, waits, incremented in waitingForFolder, and drop "wait" from the event lines and from the class comment. The first thread can then poll second.waits without touching the vector, and the final check collapses to waits == 1. That one check covers both "it waited" and "it said so once". I considered keeping the vector and guarding it with a lock, but a counter is all the test needs. The onDoEvents hook is then unnecessary here. I'll also declare first next to second for readability.

An atomic member makes RecordingHost neither copyable nor movable. TagPassTable::Run currently returns the host by value, and returning a named local needs a move, so that will stop compiling. Its only caller uses the refreshed bytes. So Run should return host.refreshed, a vector of strings, and the caller should compare that vector. Other places that copy or return a RecordingHost probably need the same look.

The LogHeaderLine and BackupPathOf tests are small naming checks, so I'll fold them into one test about names. The backup part keeps the two harder cases: a dotted stem, and a dot only in the folder. The waiting test should still pin down one announcement from the second run, two problems in total for b.htm, and the second run's first entry "a.htm,1".